When PDF stamping fails, the client only gets "error during pdf stamping", with no reason. A resource shortage, such as passing a limit, then reads just like a bad PDF. The client should get the cause in the message, the same way other failures already report theirs.

Today StampRequestedBlobs reads the STAMP parameter and returns early when it is empty. Otherwise it calls StampPdfBlobs, which gives back only a bool, and on false it throws the fixed text "error during pdf stamping". StampPdfBlobs logs a message describing the failure, such as a crashed child, a passed limit or a bad output file, but that text never reaches the caller. I'll add a sibling, StampPdfBlobsOrFailure, which returns an optional String: the cause (the message it logs) on failure, nullopt when every PDF blob was handled. I'll keep StampPdfBlobs as it is, since its other callers probably still want only the bool. The thrown text becomes "error during pdf stamping (<cause>)", which matches the bracketed form of "conversion scheme processing failed (...)", so I'm updating the header comment to match.

A test should check that an empty STAMP still skips stamping. It should also check that a forced failure, such as a limit being passed, puts the logged cause inside the brackets, and that a successful stamp throws nothing.